The overlay scan entry point does nothing useful. It prints "Error: the overlay scan is not available in this build" and exits with status 1. Callers that hand it a scan spec on standard input get no manifest back. The scan should take that spec and mount the described overlay read-only in its own mount namespace. It should then walk the merged view within the usual scan limits and write the resulting manifest as JSON to standard output, exiting 0. Any failure should produce a readable one-line message on standard error and exit 1. Without this, overlay-based snapshots cannot be inspected at all.

Right now `run_overlay_scan` reports through `report_line` that the scan is unavailable and calls `_exit(1)`. The pieces it needs already exist elsewhere in the project: `parse_scan_spec`, `make_mounts_private`, `overlay_mount_options`, `mount_filesystem`, `open_path_directory`, `walk_manifest` and `write_manifest_json`. So the job is mostly wiring. I'll split it in two. A pure-ish `scan_overlay(spec_text)` returns either the manifest JSON or an error string, and `run_overlay_scan` handles the process-level I/O and exit codes. The split lets a test drive `scan_overlay` directly and check the error texts without forking a process, though it still needs privileges for the mount.

The order inside `scan_overlay` matters. I parse the spec first and prefix its failure with "invalid scan spec: ". Then I make mounts private before mounting, so the overlay doesn't propagate back to the parent namespace. The mount uses MS_RDONLY | MS_NOSUID | MS_NODEV, because the scan only reads. I open the mount point as a path directory and walk it with `WalkOptions{never_cancelled(), true}`, bounded by `kScanMaxEntries` and `kScanMaxBytes`. A walk failure is a `ResponseError`, so I flatten it into a string with `join_error_context` and `error_code_name`. That keeps everything reaching stderr in one line.

For input, I read all of stdin in a loop that retries EINTR and stops at EOF. I treat EBADF as empty input, so a closed stdin reaches the spec parser and fails there with a clear message instead of an opaque read error. Output goes through a `write_all` loop that keeps going after partial writes, retries EINTR, and treats a zero-byte write as EIO so it can't spin forever. All failures go to `fail_scan`, which writes the message plus a newline to stderr and `_exit(1)`s. I use `_exit` rather than `exit` because this probably runs in a forked child where atexit handlers and buffered streams must not run. That is also why stderr is written directly instead of through the reporting helper.

Elsewhere, `build_shell_runtime` now installs a `CopySnapshotBackend`, since the sandbox backend and broker aren't built and nothing can run on an overlay yet. Tests should pin down that a malformed spec yields a message starting "invalid scan spec: " and exit 1. They should check that a valid overlay produces a manifest matching a direct walk. They should also cover a walk that exceeds the entry limit surfacing the error code name, and a closed stdin reading as empty.